The "reset counters" command wipes data on the unit, but unlike "reset memory" it does not ask for confirmation. It should refuse to run without --yes when there is no terminal to ask at, and exit with a usage error before contacting the unit.

Today "reset memory" is the only reset the usage-error test covers as needing confirmation. Without --yes and with no terminal, it exits with status 2 before the unit is ever queried. "reset counters" is just as destructive, yet it probably goes straight to the unit. The fix is to route it through the same confirmation path that "reset memory" uses, so it asks at a terminal, accepts --yes, and otherwise fails as a usage error. A counters-only copy of that logic would likely drift from the memory version over time, so reusing the shared path is better.

In UsageErrorsExitTwoBeforeTheUnitIsAsked I add "reset counters" to the list of lines that must exit 2 without talking to the unit. The "no --yes" comment moves to the "reset counters" line. Whatever decides there is no terminal needs a check, because the test relies on it. The command's help text should probably mention --yes as well.